The connect dialog's history class keeps its own copy of the rules for reading the options stored after an entry's name: command timeout, maximum database size, lock escalation and engine version. That duplicates logic the core connection history already owns. The dialog should read entry options the same way the core does, so the two cannot drift apart.

Today ConnectDialogHistory declares its own Options struct. It has commandTimeout 100, maxDatabaseSize 128, lockEscalation 100, an optional TCompactVersion that stays empty when the entry names no known engine, and a defaulted equality. The comment on optionsOfEntry repeats the parsing rule: an unreadable number takes its default and leaves the following text for the next field. ConnectionHistory in core has its own EntryOptions and entryOptions, so the same format is described twice. That is also why this header pulls in TSQLConnectionProperties.h and <optional>.

I'll make Options an alias of ConnectionHistory::EntryOptions and point the comment at ConnectionHistory::entryOptions. I keep the name Options so that callers and optionsOfTypedName don't change. An alias is better than a conversion function because there is then only one type. It is probably worth checking that EntryOptions has the same defaults, still allows an empty version, and still compares with ==, since the dialog and its tests rely on all three. In the .cpp file, optionsOfEntry should delegate to the core. The tests should pin down the defaults for unreadable numbers and the unset version for unknown engines.